The synthetic sample generator can't yet produce several session shapes we see in real exports. It has no cleaning shot fired after the gas blank whose washout tail is still decaying when the ablation starts. It also can't set a gas blank length or washout length of our own, so there is no 30-second zircon run with 6 s of blank and no washout. We need these batches so the interval proposals get tested against them.

In planAnalysis the timeline starts from the plain one: ablation from blankEnd to ablationEnd, with washout fixed as a const at total minus ablationEnd. Only the ownAblation and preAblationShot paths move things, and each sets `moved` so the later block rebuilds the timeline and total. I'll add three more adjustments in that same style. A late shot draws preShotStart between 25 and 28 s and a 2–3 s length, reuses preShotLevel, sets the new gasBlankEnd to the shot's start, and puts ablationStart 6–9 s after the shot ends. An explicit gasBlank sets ablationStart to that value with ±0.3 s jitter. A non-negative washout overrides the computed washout, which means washout can no longer be const. Each of these sets `moved`. The `moved` block probably recomputes total from washout, but I still need to check that it reads the variable and doesn't recompute the default.

The ordering matters. gasBlank comes after lateShot, so it wins if both are set, and washout of zero has to be accepted, which is why the test is >= 0. The Timeline struct needs gasBlankEnd, defaulting to NaN, and cleanBlankEnd(), and truth.csv should report that end. Tests should pin down the late shot's bounds, that its tail is above the blank at ablation start, that truth.csv's last column is the shot start, and the zircon 6 s/24 s timing with the last reading near ablationEnd.